The About box's link for the frontend developers always points to a fixed mail address, even when the build has no contact address configured for the project. In that case the link should lead nowhere rather than to an address the build never named. When a contact address is configured, the link should still open a mail with a prefilled subject. The Author link should keep behaving as it does now.

Today TAboutBox builds the FrontendAuthor link from a constant, kFrontendAuthorUrl, so its target is fixed no matter how the build is configured. The contact address actually comes from kProjectContactEmail, which base/Version.h provides, and it can be an empty string. I want the URL worked out from that value. When it is empty, the URL should be an empty QString. Otherwise it should be "mailto:" followed by the address, with a subject of VantorKorb. A small free function that the constructor calls keeps the constructor readable. It also saves me from having to pass an extra setting into MakeLink.

The test LinksAreSetUpAsMailLinks currently expects every link to start with "mailto:" and expects the frontend link to contain "?subject=". Both checks fail in builds with an empty address. The test has to branch on kProjectContactEmail. Box.Author must always be a mailto link. FrontendAuthor must start with mailto and carry the subject only when the address is non-empty, and otherwise its Url() must be empty. The other checks stay the same for both links whether or not they have a target: non-empty text, underline, pixel size 11, colours, popup string and cursors. I still need to check how TLinkLabel handles clicks and "Copy Link Location" when its Url() is empty.